Each upload entry currently carries a full file-info object, and the upload table and upload thread read the name, the path and the folder-or-file kind straight from it. For large folder trees this is probably heavy per entry, and it ties every caller to that object's layout. The entry should keep its path as plain text and still report the same name and path as before. It should learn whether it is a folder once and remember it. The upload view and transfer must behave exactly as they do now.

Today the model's cellValue, displayValue and decoration functions reach into item.fileInfo for fileName(), absolutePath() and isDir(). The upload thread does the same in runEntries, createDirectory and adoptExistingFolder. The model, its constructor, replaceItems and the thread's constructor and startUpload all pass around a plain list of UploadItem. Because the field is public, the entry cannot choose how it stores its path. It also cannot guarantee that the folder-or-file kind is looked up only once.

I am moving storage behind accessors on UploadItem: fileName(), filePath(), isDir(), getFileInfo() and setFileInfo(), plus a reference form of the name and an uploadName(). I am also giving the collection its own name, UploadList, so the entry can change without every signature repeating the element type. I prefer this to leaving QFileInfo in place and just wrapping it, because the aim is to stop carrying the object per entry while still matching what it reports. Callers that really need a QFileInfo, such as the Path column's absolutePath() and the log's canonicalFilePath(), get one built on demand through getFileInfo(). Every user of the old field has to move over, including the test helper that edited fileInfo with setFile. Other users elsewhere in the project still need a look.

The risk is that a hand-rolled name split drifts from QFileInfo. The tests should compare fileName, the name reference, filePath, getFileInfo and uploadName against a QFileInfo of the same path. They should cover absolute and relative paths, a bare name, a one-character name, a hidden file, a trailing slash, the root "/" and a doubled slash. A second test should use a temporary directory to pin down two things: the kind is read once and kept even if the disk changes, and setting a new file info reads it again.